The receiver's fuzz harness only ever drives a single, standalone run. It never arms a series, never gives it runs left, never saves runs, and every tick looks the same: a fixed interval, a message heard, the instrument open, every send and save succeeding. That leaves the multi-run code untested under hostile input: moving from run to run, a failed save or link check, a lost link, a series ending. The harness should also let the input choose these conditions and fail when a series' counters go out of range or an ended series stays armed.

Today the harness reads a technique byte, two bytes of N and a flags byte. Only bits 0–3 of the flags mean anything: the engineering list, its layout, and open-circuit measurement. After that come messages. A code-0 message stands for a timer tick, built as a Tick_Input with Interval_ms 250 and Messages 1. Quiet_Port's Send and Save_Run always return true, Start_Next_Run does nothing, and the BetweenExp settings are never touched. Because of that, whatever the receiver does for a series can never be reached, neither from a tick nor from a message. A link check that fails, a tick with no message heard, or no instrument open can never happen either.

I want the input to choose all of this. Bits 4–7 of the flags are free, so bit 4 arms the series, bit 5 sets the run start's gate (r.Multi_Run_Gate), bit 6 sets Auto_Save, and bit 7 makes saves fail. When either series bit is set, a fifth byte, taken modulo 8, gives Runs. If the input ends before that byte, Runs is 0. Base_Name gets a fixed value so a save has a path to work with. The read position now has to be set before the messages begin, since it may move past that fifth byte.

Ticks need their own inputs too. Code-0 messages carry no data, so the two length bytes are free to use. The low byte times 40 gives the interval, and that includes 0, which tests the no-division-by-zero promise. Bit 8 means no message was heard, bit 9 makes the link check fail, and bit 10 means no instrument is open. The message loop has already moved the position past the length's data bytes, so for a tick I step back by that same count and the next message starts right after the header. To fail the link check, Send returns false for "FW_Ver_N". That is the name I take to be the version request the check sends; I still need to confirm this in the receiver before I rely on it.

Moving from one run to the next needs care. Start_Next_Run is the receiver asking for another run, and the real run start behind it probably involves the UI. So the port only records the request. After each tick or message, the harness does the receiver's share of a start itself: it sets Run_Active, sets Multi_Run_Gate from Runs > 1, and calls Begin_Run_Receiver. I think this is better than trying to bring the whole run start into the fuzzer. If a next run is asked for while Run_Active is still true, the harness aborts, because a series must never start a run over one that is still going.

The fakes also count how many times Refresh_Run_Options is called. I take each call as a sign that a series has ended. I still have to check the receiver's callers to confirm it is called only there. If it has other callers, the final check gets weaker but does not become wrong, since that check also requires Runs to be 0.

At the end, alongside the existing point-count checks, the harness should pin down three things. Runs is never below zero and never above its starting value. Run_Counter is never negative. Once a series has ended with no runs left, both Series_Armed and Multi_Run_Gate are off. These checks should catch a countdown that goes the wrong way, one that ends up below none, and an ended series that is still armed and could start again.